The settings dialog lets an office choose a TLS mode for the school's server connection, but there is no way to tell the program which CA certificate to trust. A mode like verify-full is of little use when the school runs its own certificate authority. The dialog should let the administrator enter, or browse to, the school's CA file and keep it with the other settings. The value must be used both by the session and by backups. A file name that would corrupt the connection options must be refused with a clear message.

Today the security group of the dialog has the data key twice, its note, the TLS mode combo and the current-connection line. Only the mode is stored in the kihonset record. The server options come out as connect_timeout plus sslmode, so verify-full can only check against whatever default CA store libpq finds. I want a root-certificate path next to the mode. It needs a line edit with a browse button and a short note. On confirm it is stored with its native separators converted back to "/", and it is reused in the session's connection options as sslrootcert and in the dump environment as PGSSLROOTCERT. That way a backup verifies the server the same way the session does.

The stored record needs a new column. The settings store already has a pattern for fields added after layout 1, so SslRootCert becomes another added field with its own layout number. Older rows then read it as empty. The connect options are a ";"-separated string, and the driver would treat a ";" inside the path as the end of the option. A path like "ca.crt;sslmode=disable" would quietly inject another option. So I refuse any ";" during gathering: focus goes to the field, a Japanese warning is shown, and nothing is written. I trim whitespace before checking and before storing.

The dialog test should pin down several things. A path with ";" is rejected with the exact message "CA証明書のファイル名に「;」は使えません。" and the stored mode stays "prefer". A clean path then saves along with verify-full. Reopening the dialog shows the stored path, and it survives a confirm where the mode was edited by hand to verify-ca. Other tests need to cover the option string with the quoted sslrootcert.